On large captures, building the graphs is slow. The sequence-graph, throughput, in-flight and RTT builders each walk every record of the main trace, including the records of the other direction that they then skip. On traces of millions of records these walks wait on memory far more than they compute, and the Karn sample filter reads records again after they are gathered. I want these builds to run noticeably faster on big traces. The graphs must come out exactly as they do now, including for retransmitted segments and records with non-finite times.

Every graph builder here loops over `g_trace.main.rec` from 0 to `count`. `tsg_pass` loads the record and computes `seq` and `end` before it even checks `dir_of(i)` against `part`. `tput_data` folds the direction test into the same condition that reads `paylen` and `time`. `inflight_pass` always runs its full two-sided loop. The Karn path keeps only record indexes in `picked`. `finish` then reads `rec[i].seq` for every pick to binary-search `again`, and `window_of_picks` and `build_rtt` read each record once more. On a big trace the records span a large array in memory, so these passes are bound by latency. A pass that wants one side's records only has a strided pattern the hardware prefetcher does not follow well.

The cheapest fix is to decide before the load whether a record matters, and to ask for records a fixed distance ahead. In `tsg_pass` and `tput_data` I test the direction and the `part` bits first. I compute `seq`/`end` only on the sent side. The ACK branch's `PART_BACK` test moves up with the rest, so it reduces to the `TH_ACK` test. I add a small helper that issues `__builtin_prefetch` for record i plus a fixed distance. I call it in every such loop, guarded by `i < count - distance` so it never reaches past the array. For traces shorter than the distance that bound is negative and nothing is prefetched, which is fine. I'd rather not reach for huge pages in `reserve_points`. On a fragmented machine the kernel's compaction can cost more than the TLB savings, and I'll record that in its comment so nobody retries it blindly.

For Karn, each pick should carry what later steps need: the record index, its `ack_time` (or NaN when `r.time` is not finite), and the low 32 bits of `seq`. `window_of_picks` then only needs `isfinite(value)`. That matches the old `isfinite(time) && isfinite(ack_time)`, because NaN covers the bad-time case and `ack_time` itself is checked by the same call. In `finish`, I build a sorted vector of the low halves of `again` and test the pick's `seq_low` against it first. The full 64-bit search, which reads the record, runs only on a match. Equal seqs always share low bits, so nothing is wrongly kept. A low-bit collision just falls through to the exact check. `build_rtt` still reads each surviving record for `time` and `ack_time`, which it needs for the points anyway.

`inflight_pass` called without `PART_SENT` does only window work. I give it its own loop that skips our own direction before touching the record, and adds a `scaled_window` point for each returning record with `TH_ACK`. This must match exactly what the existing loop's other-direction branch does for `win`. That branch needs a look to confirm it adds no points that depend on sent-side state such as `high_seq` or `sent`. If it does, the shortcut is wrong.

Ordering of `picked` stays by ascending record index, since `visit` is still called in index order and `remove_if` is stable. `window_of_median` gets the same values as before. Other callers of `karn_picks::picked` that expect plain `int32_t` need updating. I should search for them, probably in `ack_time_samples` or nearby.

A test should compare every series this file produces, before and after, on traces that cover several cases. It should include both directions mixed, retransmissions whose seq matches picked records, and distinct seqs that agree in their low 32 bits. It also needs records with non-finite `time` and positive `ack_time`, each `part` combination for `tsg_pass` and `inflight_pass`, and a trace shorter than the prefetch distance. Point counts, record indexes and values should match exactly.